The start-up and idle benchmark, which runs the game on a private X server, carries its own copies of shared helpers. It has its own clock and sleep routines, its own way to find the binary directory, and its own fork/exec launcher that sets up a fresh HOME and working directory. It also reads the window's pixels itself and hard-codes the 640×480 screen and the start button's coordinates. The other test harnesses and the game already share these things. The benchmark should use the shared pieces, so that a change to the screen layout or the launch setup reaches it and it cannot drift out of step.

Today the benchmark forks qvgame itself. The child chdirs into one TempDir and sets HOME to another. It exports DISPLAY and sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. It sends stdout to /dev/null and execs the binary, with "-s" when asked for the silent device. Stopping sends SIGTERM and then polls waitpid with WNOHANG every 5 ms until a 5 s deadline, after which it sends SIGKILL. The file also defines its own now(), sleepMs() and a binDir() built on readlink of /proc/self/exe. readWindow calls XGetImage and assumes a 24-bit server, masking each 32-bit row word to 0xffffff.

None of this belongs here. The test support code already has ProgramSandbox and RunningProgram for launching a program in a fresh HOME and working directory. It has TestPaths for the build directory and timing helpers. Screen sizes now live in game/ScreenGeometry.h, which the game, LiveGame and the asset benchmark are moving to. The start button's middle is written here as (384, 449) with a comment about its rectangle, so it will go stale as soon as the layout moves. I will replace all of that with geo::kScreenW/kScreenH and screen::middle(screen::startButton()) from the game-screen test header.

For pixels, XvfbServer::s_readWindow only takes a display name, and it opens and closes a connection every call. It also goes through XGetPixel for every pixel. That is too slow for a loop that polls the window every 10–20 ms. I am adding an overload that takes an open Display, and giving it a fast path for the plain case: 32 bits per pixel, LSBFirst byte order, and masks 0xff0000/0xff00/0xff. Any other format falls back to XGetPixel. The local readWindow then just forwards to that overload. I would rather fix the shared reader than keep a private fast copy. The private copy was also wrong on any server that is not 24-bit.

GameRun becomes a ProgramSandbox plus a RunningProgram. The arguments are "-s" or nothing, and the environment is passed as name/value pairs. m_started is taken from monotonicSeconds() just before start, so start-up times still count from about the exec. stop() checks running(), sends SIGTERM, and calls m_program.wait(5). I am assuming that wait escalates to a kill after that timeout, as the old loop did. I still need to confirm that in RunningProgram before relying on it. It also has to leave running() false, so the destructor's second stop() does nothing. waitForStartScreen used to call waitpid directly on the pid. Now it asks run.running(). That call is non-const, so the parameter loses its const. I also need to check that the sandbox does not silence stdout the way the old freopen did, or that the noise does not matter.

Several includes go away: Xutil, sys/wait, time, unistd, climits, cstdio, cstdlib and cstring. signal.h stays for kill. The reference PNG is still written next to the build directory, now through testBinDir(). I need to check that testBinDir() points at the same place the old binDir() did.

A test, or at least a manual run, should pin down a few things. The fast path and the XGetPixel path must give the same 0xRRGGBB values on the 24-bit Xvfb. The click derived from screen::startButton() must still reach the board. Both the learnt reference and the later polls must go through the same reader, because any difference in masking would stop the comparison from ever matching.